The export runner tests repeat the same steps over and over. Every test adds its recordings by queueing a file-dialog answer and then clicking the add-files button. Most of them then wait for the "导出完成" completion message box using an identical multi-line lambda. The copies are easy to get subtly wrong, and they make each test harder to read. I want the tests to express "add these recordings" and "wait for the completion box" in one line each. Behaviour and assertions should stay exactly as they are.

Right now each test in ExportRunnerTest primes the GuiDriver with AcceptNextFileDialog and then clicks Child<QPushButton>(w, "AddFButton") with QTest::mouseClick. That pair appears in six tests. Three of those six then wait with WaitUntil on a lambda checking whether m_driver.m_messageBoxes contains the "导出完成" string. The duplication serves no purpose. Any future change to how recordings are added, such as a different button name or a different dialog stub, would have to be repeated in every copy.

I'll add two private member helpers next to m_driver, because both need the driver. The first takes a MainWindow reference and a QStringList, queues the dialog answer and clicks the add button. Taking MainWindow& works for both call shapes. Most tests hold a stack MainWindow w. closingDuringAnExportLeavesFinishedFiles holds a unique_ptr, so there I pass *w. A free function would also work, but it would need the driver passed in. A member keeps the call sites minimal.

For the wait helper I'm replacing "contains" with "count(...) >= count", with count defaulting to 1. With the default this is equivalent to contains, so existing waits keep their meaning. The parameter lets a test wait for a second completion box. besideTheSourceAndASecondExport runs two rounds, and its loop body is probably where that would help. I'm not touching that loop now, though; it still needs a look to decide whether to adopt it. I capture by reference in the lambda. count is a parameter that stays alive for the whole WaitUntil call, so that's fine.

I'm keeping separate assertions that follow the wait. One example is the QCOMPARE using the Count helper in exportsEveryRecordingIntoANewNestedFolder after qWait(100). That check exists to prove no second box appears later, and a ">=" wait can't express it. The ButtonsEnabled checks and the exact message-box list comparison in the unreadable-recording test also stay as they are.

Edge cases I need to check. aFolderThatCannotBeMadeStartsNothing adds the recording once before its loop over bad folders and clears m_messageBoxes inside the loop. Only the adding call changes there, so its flow is unaffected. In anUnreadableRecordingShowsTheErrorAndTheNextStillConverts the file is removed after adding. The helper finishes the click synchronously before that removal, just as the inline code did, so ordering is preserved.

Nothing outside this test file should need changing. GuiDriver, Child, WaitUntil and Count are used as they already are. The test for this change is the suite itself: every test must still pass with identical assertions, the icon sequences must still match, and the completion box must still appear exactly once where that is checked. If any test started timing out in the wait helper, that would point to a mistake in the count comparison or the default value.